The cannotBeComputed test in TestForm1 no longer fits the recording surface it reads. The recorder's record and the coordinate fields of each drawing operation have changed. The test should again confirm that when the inputs cannot be computed, every recorded operation has finite coordinates and radius.

Today the test types impossible values into the boxes, clicks Command2 and checks that label 9 shows a message. It then walks recorder.ops as a plain member and checks that u1, v1, u2, v2 and radius on each DrawOp are finite, and afterwards loops over boxes 5, 6, 7, 16, 17 and 18. The recorder now keeps its record behind a const accessor, ops(), which returns a reference to a vector of DrawingOp. The four coordinates of an operation probably have the generic names a, b, c and d because not every operation is a line between two points. I still need to check that DrawOp and DrawingOp name the same type.

I keep the test's intent as it is and only follow the new interface. I call ops() and check a, b, c, d and radius for finiteness, since a NaN or infinity in any slot would reach the real surface on replay. The recorder also gains style() and width() for the current pen. This test has no need for them, so I leave them alone. Nothing in the label check or the later loop over the boxes depends on the recorder, so those parts stay unchanged.